Closing an SSH channel can hang. When the connection is torn down in non-blocking mode, libssh2 waits for the server to close the channel before freeing it. Close should finish promptly and release everything even if the server never answers.

Right now `close()` frees the channel first and only then sends the disconnect and frees the session. The socket is still open and the session may still be non-blocking at that point. So `libssh2_channel_free` tries to do a clean channel close and waits on the server's reply, and the comment's promise that we say goodbye without waiting doesn't hold. The fix is to change the order. First send `libssh2_session_disconnect`, then `shutdown(fd, SHUT_RDWR)` so no reply can arrive. Then switch the session to blocking and free the channel and session. With the socket dead, every read or write fails right away and libssh2 tears everything down at once instead of retrying. The final `::close(fd)` stays last.

I'd rather do this than add a timeout or poll loop, because a dead socket is the simplest way to make libssh2 give up. Each step keeps its null or `fd >= 0` guard, so a partly set-up `Impl` still closes cleanly. A test should close against a server that never acknowledges the channel close and check that `close()` returns promptly.